Today every small edit in the form designer becomes its own undo step. Nudging a control ten pixels with the arrow keys, or typing a value into the Left field one digit at a time, means pressing undo ten times to get back. Undo should work the way people expect: a quick run of the same kind of change to the same controls is one step back to where the run began. A pause, a different kind of change, or an unkeyed change starts a new step. A run that ends where it started should leave no step at all.

Right now `Document::recordChange` pushes one command onto the undo stack per call, so a burst of nudges piles up as many entries. I want runs of like changes to merge. Something has to say which changes count as "like", so recordChange takes an optional key string. Changes with equal keys, on the same set of controls, merge into the previous step. An empty key never merges, so existing callers keep one step per change.

Merging also needs time, because a nudge, a pause, and another nudge should be two steps. Reading the wall clock in the merge check would make the behaviour untestable, so the document gets an injectable clock via `setClock`, and tests use a `TestClock` they can advance by hand. The window is two seconds measured from the change just before, not from the start of the run, so a steady stream of nudges keeps extending one step. The merged command keeps the state from before the first change and takes the state after the latest one. If those two states end up equal, as with a nudge followed by nudging back, the step should go away entirely. The command probably has to mark itself obsolete for that.

The test walks through several sequences with their expected step counts. Three quick nudges give one step. A 2500 ms gap gives two. A differently keyed change in the middle gives three. Keyless changes never merge. A run that returns to its start gives zero. Three typed edits give one. Each case also checks that undoing everything puts the control back at its starting Left of 10, so merged steps restore the state from the start of the run and not some state partway through.